The monitor's 01-IMPORTAR window is only a placeholder, so calling it does nothing and no catalogue reaches the store files. Opening it should run the real catalogue import: download the catalogue from the client's server with GNU Wget and load it into the store files, as the store system expects.

Right now register_monitor_windows loops over "01-IMPORTAR", "02-VENDAS", "04-ENTRADAS" and "05-TRANSFERENCIAS" and calls register_placeholder for each. 03-ENVIAR is the only one that has real work behind it, through register_upload_job. The catalogue import is now implemented in the catalogue module. The window registers itself through catalogue::register_import_window(program), and the new end-to-end test uses it the same way. So here I only need to drop "01-IMPORTAR" from the placeholder list, include catalogue/import_window.h, and call the registration next to the upload job. I keep the module comment so the list still reads by number.

If the name stayed in the placeholder loop, two registrations would exist for the same module. Which one wins would depend on the runtime's register_window semantics, and I'd rather not rely on that. The import needs the host setting and a command hook. Those probably come from program and its edition, but I should check that register_import_window reads them from there. A test through the monitor registration should call 01-IMPORTAR and expect an import run, not the placeholder.